Reading a product catalogue from CSV is slower than it should be. Every field of every product row goes through its own stream-level reader, one per type (string, bool, unsigned, int, money, double), so each field pays the cost of working through the istream on its own. At start-up the whole catalogue is read this way, so that cost adds up. Product rows should read faster while giving exactly the same values, failure handling and stream state as today, including for quoted fields and fields split across buffer boundaries.

Today ReadColumn takes the istream and uses std::visit to dispatch on the member type. Strings go through ReadCsvField into a fresh std::string, then ReadCsvBool, ReadCsvUnsigned, ReadCsvInt, ReadCsvMoney, and finally ReadCsvDouble, which a static_assert pins to double. ProductDetails::ReadCsv calls ReadColumn for the first column, checks in.fail() and longName, then loops over the rest. Every call goes back to the stream on its own, so a row of many columns pays that per-field overhead many times.

I want one reader object per row that works on a view of the stream buffer's get area and advances the buffer only when it commits. It also needs one overloaded Read for every field type, so the type chain in ReadColumn collapses to a single row.Read(value). The fresh-string-per-field rule stays, because at the end of the data the reader leaves its output untouched. ReadCsv still checks in.fail() between columns, and it still returns false when the id column fails. That only works if the row reader keeps the stream's fail state current as it goes, so Read has to fall back to the stream readers whenever the plain fast path doesn't apply. The reader commits in its destructor, which means the early returns in ReadCsv need no extra care. I also want to check what happens when the stream is tied or has no buffer: the direct path should be off then.

The tests should compare the row reader with the per-field readers and with reading into a string and converting. That covers every type, including strings, across the tricky inputs and across chunkings that split fields mid-buffer. The catalogue benchmark should time only the read, not freeing the previous catalogue.